The small helper that asks an X window to close (sending WM_DELETE_WINDOW, as a window manager's close button does) for end-to-end tests is longer than it needs to be. Trim it to the essentials: keep the same behaviour and exit codes for the cases tests depend on, but drop redundant headers, calls and bookkeeping.

Today the helper prints a usage message and returns 2 when argc is not 2. It opens the display, parses the window id with strtoul into a local, zeroes an XEvent with memset and fills in a WM_PROTOCOLS ClientMessage. Then it calls XSendEvent, XFlush and XCloseDisplay. Most of this is ceremony. The tests only call it with a window id, so a separate usage path and exit code 2 are not worth four lines and stdio. I fold the argc check into the display open, so a wrong argument count now yields NULL and returns 1 like a failed open. I need to check that no caller relies on exit code 2 or on the usage text.

A `{0}` initializer replaces memset, which lets me drop string.h. The window id can live directly in event.xclient.window and be reused as the XSendEvent target. XFlush is redundant because XCloseDisplay flushes pending output, and I note that in a comment. A test should still confirm the target window receives WM_DELETE_WINDOW and closes, and that a missing argument exits nonzero.